Several GUI test helpers each build their own synthetic left-button press and release pair by hand to click a widget at a point. The code is copied across test files, so a fix to how clicks are simulated must be made in every copy. Tests should share one click routine.

The tab-clicking helper `clickTab` in the project window tests builds a `QMouseEvent` press with `Qt::LeftButton` held and a release with `Qt::NoButton`. It maps the local point to global with `mapToGlobal` and sends both through `QApplication::sendEvent`. The same block appears as `click(QWidget*)` in the window-placement tests and as a free `click(QWidget&, QPointF)` in the drawing window tests. I am pulling it into one `testsupport::leftClick(QWidget&, QPointF)` in a shared support mouse header. Each caller keeps the job of choosing the point: the tab rect centre, the widget rect centre, or a mapped canvas coordinate.

Each file then includes the new header and drops `<QMouseEvent>`, since no direct uses should remain. The window-placement helper keeps its `processEvents` call after the click. I am leaving that in the caller and out of the shared routine, because not every caller wants events flushed. The drawing window test calls the helper from inside a `QTimer::singleShot` lambda that captures the canvas holder and point by reference. The existing tests that click tabs, buttons and the canvas pick already check the behaviour, so the shared version has to produce the same event pair.